The widget-free logic header for forwarding covers three windows at once: the forward rules page, the "Add/Edit Forward Rules" dialog and the forward settings dialog. The Attributes page and the Compression settings page are bundled the same way with their dialogs. Anyone who touches the rule dialog also pulls in the page's rows and the configuration's forward settings, including a dependency on DcmConfiguration that the dialog itself does not need. Each such header should describe exactly one dialog, so that ownership is clear, includes stay small, and every window's logic can be read and tested on its own. Behaviour must not change.

Right now the forward rule dialog's logic header declares three groups. The page part has ForwardRuleRow and ForwardRuleRows, RuleIndexOf, SetRuleChecked, ForwardPageControls with ForwardPageControlsFor, kNoModalitiesMessage and DeleteRuleQuestion. The rule dialog part has the condition rows, the destination choice, CheckRuleValues and StoreRuleValues. The settings part has ForwardSettingsValues, its limits, and LoadForwardSettings, CheckForwardSettings and StoreForwardSettings. Only the settings part needs DcmConfiguration, and only the page part needs Dicom::RuleList. The implementation file includes config/DcmConfiguration.h for that reason alone. The header comment still describes all three windows.

I want this file to hold the rule dialog and nothing else. So I am taking the page and settings groups out, together with the forward declarations of DcmConfiguration and RuleList and the DcmConfiguration.h include. I am rewriting the header comment to name "Add/Edit Forward Rules" only. The page and settings code probably moves into units of its own next to their windows. The bodies should move unchanged, because this is a reorganisation, not a fix. I am doing the same for the attribute rule dialog header, where RuleRow, RuleRows, RestoredSelection, RulePageStates, NewAttributeRule and the page's enabling leave. I am also doing it for the codec dialogs header, where the page's sliders (CodecSlider, ClampToSlider, SliderText, CodecSliderValues) and its DcmConfiguration declaration leave.

I considered splitting more finely than one file per window, but that would spread logic that works as one unit. I also considered leaving shared pieces wherever they happen to sit. The attributes file shows where the line falls. DeleteQuestion stays in the dialog header, next to the find, remove and move operations, because the dialog asks it for actions and conditions and the page asks it for the attribute. Both sides use it, and its comment says so. Forwarding has no such sharing: DeleteRuleQuestion and kNoModalitiesMessage are only for the page, so they go with the page.

Some other things have to change with it. The forward rules page, the forward settings dialog, the Attributes page and the Compression settings page sources need to include wherever their logic now lives, and the build files have to list any new sources. Existing tests that cover the moved functions should follow them. I also need to check that the rule dialog header still compiles on its own, since it now forward-declares only DcmEntities, DcmEntity, Condition, ConditionList, Rule and CheckPrompt, and that its .cpp really no longer needs DcmConfiguration.

Tests should pin down that nothing changed in behaviour. ForwardRuleRows must be empty while forwarding is off, and otherwise give one row per rule, checked when status is 1. RuleIndexOf must return -1 for an address that is not in the list. SetRuleChecked must return false for a missing index. Edit must be enabled only when forwarding is on and a row is selected. DeleteRuleQuestion must count from 1. CheckForwardSettings must refuse an empty wait time, 0, and anything above 65535 with the same message, while a retry count of 0 is accepted. Load and Store must round-trip asynchron, retries, waittime and storefolder. For the codec sliders, clamping and the "1:%i" text should hold as before.